Sounds are played by Qt Multimedia on a thread inside the game. When the sound server is stopped, starting a sound can wait for up to half a minute or never return, and a thread stuck that way can only be left running. Worse, once Qt Multimedia fails to reach the server it stays failed, so a server that comes back is never used again and the game stays silent until it restarts. Sound should play in a way that can never hold up the game and that picks the server up again when it returns. Bad files must still never get as far as the player, and the tests have to check both sides.

Today `QtSound` owns a `QThread` and a `SoundPlayer` object that lives on it. `play` checks the file with `IsPlayableWav` and remembers good files in `checked_`, then hands the path to the thread. `playing()` and `handedOver()` are exposed for tests and wait for the thread to take what was asked. The sound tests build one `QtSound`, play files, and read those two counters. A repeated sound counts as handed over once. A bad file drops `playing()` to zero and leaves `handedOver()` unchanged.

The thread cannot solve either problem. A call into Qt Multimedia that never returns leaves a thread that can only be left running at exit. And Qt keeps its failed state for the life of the process, so within this process a server that comes back is never found again. The only clean way out is to run playback in a process of its own, one the game can drop and replace. I'll make the game program act as the player when its first argument is `--sound-player`, through `RunSoundPlayer`. That check has to come after the application name and version are set in `RunProgram`, so the player's process carries the same identity. `QtSound` then writes one path per line to the player's input, with an empty line to stop, and starts a new player when the old one has exited.

That splits the work in two, and the tests should follow the split. `QtSound` now only validates files and sends lines. I'll let its constructor take the player's command, with an empty command meaning the program itself with `--sound-player`. The fixture can then pass a shell that runs `cat` into a file in the temporary directory, and the test reads back exactly what the game sent. The playing side becomes `SoundPlayer`, with `take`, `playing` and `handedOver`. The test drives it directly in the test process, where the harness already provides the Qt application. I prefer this to asking a real player process through some query channel, which would need a second protocol only for tests.

The shell writes asynchronously, so the test needs a `Sent(count)` helper. It rereads the file every 10 ms until it holds `count` newlines, giving up after 1000 tries, which is ten seconds. Splitting on newline leaves a trailing empty element. So two good plays should read as mono, stereo and then "". For the bad-file cases, one good play followed by the same bad file twice should read as good, "", "" and then "". Each bad file turns into a stop line and never into its path.

On the player side, the test should check the same things the old one did. Taking mono twice leaves one sound playing and one file handed over. Taking stereo still leaves one playing, now with two handed over. Taking "" drops `playing()` to zero, which is worth pinning because the stop line is now the only way the game silences a bad request.

The old `SoundSideMessages` handler, which collapsed repeated failure lines written off the game's thread, no longer applies once there is no playback thread. Repeated-failure reporting moves to the game side, which probably uses the player's exit statuses and the `said_` flag. That part still needs its own look, and tests as well, since these tests never run a real player or server. The file's header comment and the test names should now speak of the player rather than Qt Multimedia.